The job-ticket road's set of comment registrations is copied by hand into several places: the byte-source test, the shared test support that scans a job, the fuzz harness and the memory-scan benchmark. Each one repeats the same seven Add… calls that the road itself makes. Only the road honours the skip flags. If the road gains, drops or reorders a comment set, these copies drift without any warning. Tests, fuzzing and benchmarks would then check something other than what the library really runs. I want them all to register exactly the road's comment sets, in the road's order.

Today RunRulesRoad builds the job-ticket parse inline. It registers, in order, the PS RIP comments, the bounding box with unit 'M', and then KALPPD and the copies unless bit 0 of skip_flags is set. Next comes the XRX comment unless bit 1 is set, and last the DEX block and the title. The test file that compares byte sources repeats that same sequence in Road when rules_road is set: AddPSRipComments, AddBoundingBox('M'), AddKALPPDComment, AddNumCopiesComment, AddXRXComment, AddDexxmlComment, AddTitleComment. The fuzz harness's Rules function, ScanJob in the test support and ScanMemory in the benchmark each keep their own copy. ScanJob uses unit 'P' rather than 'M'.

The underlying problem is duplication. Nothing ties these copies to the road, so the "same answers from every source" tests and the fuzzer are only as honest as the last hand sync. The fix I want is to pull the registration out of RunRulesRoad into a function exposed from the entry roads header, AddJobTicketComments(parser, unit, skip_flags). RunRulesRoad then calls it with 'M' and its own skip_flags, and every copy calls it too. Unit has to be a parameter because ScanJob wants 'P'. Skip flags belong in the signature because the road needs them. The copies all pass 0, which registers every set, just as they do today.

I could instead have the tests call RunRulesRoad directly. It doesn't fit. Road in this test sets a memory source, may add a dummy "NoSuchVantrelComment" before the road's sets, and needs the parser afterward for GetDataFromParser and dumping. The fuzz harness reads GetScanStatus and walks the rules. ScanJob inspects the parser's internal state. RunRulesRoad owns and destroys its parser and fixes the mode at 15, while these callers pass their own mode. Sharing only the registration step keeps their control over source, mode and inspection.

On ordering: the helper must keep the road's exact sequence, since registration order may affect which handler claims a comment. The extra dummy comment in Road and in the fuzz harness is added before the helper call, so its position relative to the road's sets stays where it is today. With skip_flags 0, both conditional blocks run, so the copies register the same seven sets as before. Nothing in their behaviour should change.

Beyond the road source itself, the header needs the declaration with a comment describing order, unit and the two skip bits. This test file, the fuzz harness, the test support and the benchmark each need to include entry/roads.h. In this file that include goes in sorted order, which also moves engine/scanner.h after engine/keyword_table.h. I'm running the formatter over the touched files too. That rewraps several long expressions here (LongJob's page string, the kFiles table, the section string, the no-header-line case, the chunk-end text and the dexxml path) without changing their values. The benchmark also drops its local TakeValue in favour of vantrel_bench::TakeValue, which needs a look to confirm that helper exists with the same "--name value" and "--name=value" behaviour.

For tests, the existing byte-source tests should still pass unchanged. EverySampleAndExampleGivesTheFilesAnswersFromMemory, the long-job cases and the chunk-end cases compare memory and file answers through Road, so they pin down that the helper gives the road's answers. Worth adding is a check that the skip bits in the helper leave out KALPPD plus copies, and XRX, respectively, matching RunRulesRoad's results for the same flags.